The SSE2 kernel level, the x86-64 baseline, has no way to filter a whole batch of candidate numbers down to those without a divisor, as the higher levels do. Baseline CPUs should get that batch filter too, and it should run as fast as possible there.

The higher levels have a batch entry point, for example ohne_teiler_avx512. It takes arrays of numbers and bounds and returns how many numbers had no divisor. Those kernels probably test the numbers in a transposed order, one number per lane. At SSE2 that order has no 32-bit lane product and no unsigned minimum to build on. I already have a fast per-number kernel on 16-bit lanes, erster_teiler_sse2, which returns 0 when nothing in the range divides. I take the per-number path to be about twice as fast on this level, so the batch entry point just loops over it. I test odd divisors from 3 up to grenzen[i] and copy each number that survives into prim. I leave a comment saying why, so nobody tries to port the transposed version down to SSE2.

Because prim[gefunden] is written only at an index no larger than i, compacting in place with prim equal to zahlen still works. An anzahl of 0 returns 0. I still need to check that kerne.cpp's table routes the SSE2 level to this function and that the header declares it. The test should run the batch filter at each level through the Kern fixture and compare the result with the portable one. It should cover small numbers, squares of primes and numbers near 2^32.